Importing a large PBN file runs with no sign of progress, and the user has no way to stop it partway. The import should report its progress and let the user stop it. A stopped import should end with a clear message instead of being treated as a successful load.

Right now TImportHandler::Import builds a TPbnReader from only the boards and the hand-facts callback. The reader cannot reach the UserPort or any progress object, so it has no way to show progress or to notice a stop request while it reads. I am adding an optional TRunProgress* parameter to Import and passing both &port and progress into the reader. Handing them to the reader seems better than wrapping Import from outside, because only the reader knows how far through the file it is and can check for a stop between boards.

A stop is not a read error, so Read can still return true. Import then has to check reader.Stopped() before it fills in BoardsRead and BoardsInFile, and it should report fs_pbn_stopped. That text id has to exist in the text tables. The reader constructor and every caller of Import need updating, and callers that have no progress object probably pass null. Tests should cover three cases: a stopped run gives the stopped message and not the board counts, a normal read is unchanged, and a null progress works.